Several user-visible strings are still hardcoded as literals in the UI code instead of going through the string table. These include the filter status-bar controls, the Find dialog, the setup dialog, the font picker's preview sample, and the two Find messages for wrapping to the top and for no match. Because of this, those texts cannot be reviewed or translated in one place, and they bypass the lookup everything else uses. The wanted outcome is that every one of these texts comes from the string table, while what the user sees stays exactly as it is today.

The string table is a static unordered_map from resource IDs to QStrings. It is grouped by area with comments such as favorites/ and dialogs/, and LoadResString looks entries up in it. Much of the UI already goes through it, for example the filter modes, the filter tip, the highlight dialog and the file error texts. Some places still build their text inline with QStringLiteral. These are the filter pane code, CDlgFind, CDlgSetup, CFontPickerCombo's sample string, and two ShowMessage calls in CScintillaWnd for the wrap-around and not-found cases. Those strings are invisible to anyone working from the table.

The fix is to give each of those literals a resource ID and an entry in the table, then switch the call sites to LoadResString. I will place the new entries next to related ones. The filter ones go at the end of the filter block. The Find and setup dialog texts and the font sample go at the start of the dialogs/ block. The two Find messages go after the file read error entries at the end. Grouping them this way keeps the table readable by area. One alternative would be a helper that wraps literals at the call site, but that leaves the text scattered and gives no single place to translate. Another would be Qt's tr()/lupdate, which would cut across the existing LoadResString convention. Staying with the table matches the rest of the code.

The text must be copied byte for byte. That includes the mix of Korean and English, such as "Find", "Read Buffer Size :", "Word Wrap" and "Bytes". It also includes the trailing " :" on the labels and the embedded newlines. Those newlines appear in the pane-failure message and the wrap-message checkbox. I am not translating anything here, only moving text, so the table must reproduce it exactly. The accessible names "Filter" and "Filter count" move too, because screen readers expose them. The encoding combo items CP949, UTF-8 and 자동 each get an ID. The setup dialog's remaining labels also get entries: max lines, the lines unit, keep rotated, restore session and blink on filter. The call sites for those still need a look to confirm they switch over.

Other files must change as well. The resource header needs the new IDS_ constants with values that clash with nothing already there. dlgfind.cpp and fontpickercombo.cpp now call LoadResString, so they need the resource and strings headers included. The setup dialog, the filter pane code and the Scintilla window need to be checked for the same includes. The order of the encoding items must not change, because the combo index probably maps to a stored setting.

One edge case matters in the font picker. m_strSample is now set from LoadResString in the constructor's initialiser list. That means the static table is first touched during construction, which is fine because it is a function-local static. Another case is a missing ID: LoadResString would then probably return an empty string, which would be a silent regression. So every new ID needs its own entry.

A test should check that each new ID resolves to a non-empty string. It should also check that the exact texts are unchanged. Examples are that the Find button reads 찾기, that the filter checkbox reads "Filter :", and that the pane-failure message keeps its newline. A widget test could build CDlgSetup and CDlgFind, then compare the window titles and button labels with what they showed before.